When an image fails to decode, the library's error text is passed on as it is. Some libraries, libtiff among them, write messages that span several lines, so one failure breaks into several lines of output. Every decode error should be reported on a single line.

In this file, `oneLine` is a local helper that `tomlText` and probably other config messages use. It squashes every run of spaces, tabs and line breaks into one space and turns other control characters into "?". The image decoder's `decodeOne` has the same need but can't reach the helper, because it is private to this file. Its `catch (const Error& e)` stores `e.what()` unchanged, so a multi-line libtiff message goes straight into the error.

I'd rather not write a second copy in the decoder. Instead I move `oneLine` into the shared string utilities next to `quoted` and `isUtf8`, declare it in that header, and delete it here. The config callers should then pick it up through the header, which I still need to check is included in this file. The behaviour must not change: leading whitespace still becomes a single space and DEL still becomes "?". A test should feed it a multi-line message with CRLF, tabs and a control byte, and check a single-line result.